The package-pass word table for installation is filled by position. Ten values of similar type sit in a row, and it is hard to tell which message or failure code lands in which slot. A swapped entry would compile without complaint and give the wrong message or wrong failure code. Each value should be visibly tied to the slot it fills.

In ProcedureInstall::Run, kWords is a static constexpr PackagePassWords built with positional aggregate initialization. Four UM_INSTALL_* messages come first, then four INSTALL_* failure or stop codes, then a bare true, then LOG_PROCEDURE_INSTALL. Several of these are probably the same underlying type, so nothing stops two neighbours from trading places. The bare true says nothing about what it switches on. The game-patch table in ProcedureGamePatch::ApplyPatch has the same shape and the same risk, and it gets the same treatment there.

I will switch to designated initializers naming each member: totalMessage, countMessage, doneMessage, indexMessage, sizePassFailure, packagePassFailure, stopped, fetchFailure, announceFetch and log. I am not adding comments beside the positional values or a constructor, because designators are checked by the compiler. The designators must follow declaration order, and the project must build as C++20 or with an extension that allows them. Both still need a check against the struct definition. Behaviour should not change, so a test need only confirm that the install pass still reports the same messages and failure codes, with the fetch announced.